The emulated FTDI board can only model a board that pauses when the chip's receive buffer is full. In that case no byte is ever lost and the stream has no gaps. Real boards that cannot pause keep producing into their own buffer. Once both that buffer and the chip are full, they drop data. We need the emulator to model that board too. The size of the board's buffer should be settable. Dropped bytes should show up as a gap in the stream the host reads, and both the dropped bytes and the board-buffer fill should be countable. That lets later reader tests check how overruns are detected and handled.

Today a paced board is just a stream position, a count `held` of bytes sitting in the chip, and a fractional carry. `board_produce` adds what the elapsed time made and clamps at `FTDI_EMU_CHIP_BUFFER`. Hitting the clamp stalls the board and resets the fraction. `chip_take` reads stream bytes from `position` and advances it. `chip_held` reports either `held` or the whole buffer for an unpaced board. This works only because what is held is always one contiguous range starting at `position`. Nothing can ever be skipped.

A board that cannot pause breaks that assumption. While the chip and the board buffer are full, new bytes are made and thrown away. Once the host reads and makes room, later bytes arrive from further along the stream. What is held then becomes several ranges with gaps between them. I could store real bytes in a byte array, as the garbage path does. But the board buffer may be large, and every stream byte can be recomputed from its position with `board_stream_bytes`. So I keep a list of runs, each a position and a length, oldest first. `position` then means the next byte the board will make. A helper that holds newly made bytes extends the last run when it is adjacent and starts a new run otherwise. A matching take helper hands bytes out of the runs in order and drops the runs it empties. It also accepts a NULL output, so a purge can use it to discard.

A board buffer of zero keeps today's behaviour exactly: fill up to the room left, then zero the fraction. With a buffer, the board keeps `min(whole, room)` bytes. It advances `position` past the rest and adds them to a new `FTDI_EMU_BYTES_DROPPED` value. The fraction carries on, because the board never stalls. Room has to be computed without unsigned underflow. Once the buffer is shrunk, `held` can exceed the new capacity, and room is then zero until the host reads. Setting the buffer size calls `board_produce` first, so the time that has already passed is accounted under the old size, and what is held is kept.

Several other places need adjusting. A purge discards only what the chip holds, up to `FTDI_EMU_CHIP_BUFFER`, and not the board buffer. An unpaced board still just skips a chip's worth. `FTDI_EMU_STREAM_POSITION` has to report the oldest held byte's position, falling back to `position`, so it keeps meaning what the host will see next. `FTDI_EMU_CHIP_HELD` becomes the held count capped at the chip size. A new `FTDI_EMU_BOARD_HELD` reports the excess beyond that, which means `VALUE_COUNT` must follow the new last value. Setting the pace or the stream position clears what is held. When clearing, `position` rewinds to the oldest held byte, so the board makes those bytes anew instead of silently losing them. The runs array is created in `ftdi_emu_add_device` and freed in `device_unref_locked`.

A bulk IN transfer may take everything held, chip plus board buffer. This models the board buffer feeding the chip while the transfer runs. The header documentation has to say this, along with how a resize behaves.

Tests should pin several things. A pausing board drops nothing and never fills a board buffer. Changing the pace lets a reader continue from exactly where it stopped. For a board that cannot pause, overrun for a known time, the dropped count should fall between pace times overrun time and pace times elapsed time minus what is held. Reading afterwards should show the oldest bytes first and then a gap of exactly the dropped length.